Routines that use the program-wide counter gZaehler as their own loop variable clobber it, so a caller looping on gZaehler around them gets cut short after one pass. Examples are the ranking cross-check, the page builders and the statistics pages. Each routine should count on its own and leave the caller's loop alone, and results should be unchanged.

Today rangfolgenVergleichen, rangfolgeBilden, TypnummernErsetzen, ShowResultDeviation, the statistics pages and Form3::Befehl1_Click all run loops of the form "for (gZaehler = 1; gZaehler <= 9; ++gZaehler)" or similar. That leaves gZaehler past 9 on exit. A caller iterating gZaehler from 1 to 3 then sees it above its bound and stops after one round. The header comment even claims the counter "carries nothing between routines". That invites this reuse. It also hides that gZaehler does carry meaning, the lower wing left by pages 11 and 17. The fix is to give each loop its own local int (t for types, z for rows) rather than save and restore gZaehler. Locals are simpler, and the type index and row index are what the loops mean anyway. The header comment needs rewording to match.

For tests, in the program fixture I loop gZaehler over 1..3 calling typrang::rangfolgenVergleichen and expect three rounds. That pins that the cross-check, including the rangfolgeBilden walks it makes, leaves the counter alone. I also check that gRang1Typsumme34[9] still reads " 3", so the ranking result is unchanged. The page tests should do the same for each display routine. They should also confirm that TypnummernErsetzen still replaces numbers with type names.